The menu-bar status icon only shows whatever the controller's state looks like when the main queue gets to the update. A caller that has just started recording or handed off a transcription cannot say what the icon should show. A busy state can therefore be skipped or shown late. Callers on any thread should be able to ask for recording, working or idle, and get those states in order. An update queued by a finished job must still not hide a recording or other work that is running.

Today `updateStatusIcon()` takes no arguments. On the main queue it asks `statusIconForState()`, which checks `isRecording()`, then `transcriptionsUnderWay` and jobs parked behind a running load. Every queued update gets whatever state holds at that moment, so a caller's intent counts for nothing. If the state the caller just entered does not show through those checks yet, or is gone by then, the icon never shows it. I will have callers pass `recording` and `transcribing`, captured by value into the queued lambda. `statusIconForState` will OR each flag with the live state. So a request for busy shows busy, and a request for idle still cannot take the recording icon from a recording that runs, or the working icon from work under way. Recording still wins over transcribing. Default arguments of false keep any no-argument caller working as an "idle unless state says otherwise" request.

Each call site then states its intent. `startRecording` asks for recording. Transcription start and parking ask for working. Failures, cancels and job ends ask for idle. I am moving the working request from `performTranscription` to `processPendingTranscription` and to the paths that already ask before the load, probably so it is queued as early as possible. That move still needs a check against every path into `performTranscription`. The test should queue mixed requests from a worker thread and from the main thread, and confirm nothing changes inline. After draining the queue it should see each icon announced in request order, with recording winning when both flags are set, ending at idle.